Loading a plugin reports failure as a null pointer plus an error string passed in by pointer, so callers can ignore the failure or read a stale message. Loading should return either the session or the error as a single checked result, and callers shouldn't be able to quietly discard it.

Right now HostSession::Load returns a unique_ptr that is null on failure and writes the reason into a caller-supplied std::string*. HostVersion::Parse returns a bare bool. Nothing stops a caller from dropping either result. The load test fixture keeps a spare error string around just to call Load, and the tool's main shares one error string between Load and its later calls. PluginLibrary::Open and other loaders are moving to kiv::Result from common/result.h, and Load is built on Open, so it should propagate that error rather than translate it back into an out-parameter. I'll have Load return kiv::Result<std::unique_ptr<HostSession>>, include common/result.h, and mark both Load and Parse [[nodiscard]]. Parse keeps its bool, because it has no message to carry.

The implementation should open the library first and return its error before allocating the session. The tool's main should unwrap the result and move the value out. The test fixture should load in SetUp and assert ok() with the error text. That is what a test should pin down: a good plugin path loads, and a bad one yields a non-empty error. Every other caller of Load and Parse still needs a check under the new attribute.